Drop-down and radio option labels in generated forms never show their price modifier, so shoppers can't see what a choice adds to or subtracts from the price. We want an Options setting that turns this on. It should be saved with the other options and read back, settable through the config tool as "ShowPriceChanges" (0 or 1), and followed by every form generator.

Today Apply writes one batch to the main section: ClientCode, LastCGIDir, MultiItemChoice, IncludeFormat, TemplateFile, UseTemplate, RetainItem, DisplayToolbar. It then copies the fields into CurrentSettings. ReadCurrentSettings and LoadSettings mirror this for reading. There is no slot for the price-change flag anywhere. I'll follow the DisplayToolbar pattern. That means a bool on OptionsDialogFields, an int on CurrentSettings, a main-section key read with ReadMainFlag, and a write with FlagText. The new key goes last in the write list and in the Apply doc comment, because that list's order is part of the contract the test checks.

The flag then has to reach the generators through FormOptions. The single-form writer, the multi-item writer and the template fill all have to pass it, together with the item's currency symbol, into the option-block helpers. A session file setting should override the stored value, just as UseTemplate does. Reading a session also needs a look, since it now takes the stored option sets. In the existing Apply test I'll set showPriceChanges and expect "ShowPriceChanges" as the last key. The store round-trip and the in-memory copy should both give 1, and the write count should not change.